On Windows, if tavo's standard output cannot be written (a closed pipe, a full disk), the text is lost without a word and tavo can still exit with success. A script then trusts output it never got. Such a loss should be reported and end the run with a failing status.

Right now wmain runs tavo::runTavo with the wrapped output stream, flushes out, flushes err and returns whatever status the run gave. Nothing checks whether the text sent to standard output ever reached its target. So a failed write leaves the exit code as it was, which is often kSuccess. The output buffer behind out already knows whether its writes held (intact()), so after the final out.flush() I ask it. Asking only after that flush matters, because the last write may be the one that fails. If the output is not intact, I write the shared message for OutputFault::WriteFailed to err, flush err and return.

I choose the exit code with care. A run that had succeeded becomes kFileRefused. A run that already failed keeps its own status, since the lost output should not hide the first error. The message comes from the shared outputLostMessage, so the wording probably matches the Linux side. On Linux PosixOutput gives a fault with its reason, while here the reason is always WriteFailed. A test should send stdout to a target that fails and check three things: the message appears on err, a successful run exits with kFileRefused, and a run that was already failing keeps its original status.